The tier-1 benchmark reports only the total time to decode code blocks. It gives no sense of how that time divides between the three pass types: cleanup, significance propagation and magnitude refinement. Without that split, it is guesswork which pass is worth optimising, and whether a change to the MQ decoder or a pass loop actually moved the time it was meant to move. We want the benchmark to be able to show each pass type's share of the decoding time. Ordinary decoding should pay nothing for this when the measurement is not asked for.

Today the decoder's private RunPass takes a pass number and dispatches on nPass mod 3 to run the pass over a block of nWidth x nHeight. Nothing records how long each kind of pass takes, so the benchmark can only report totals per stream. I want a per-thread accumulator of time stamp counter ticks, indexed by pass type. It should be a small struct holding three uint64_t counters, reached through T1PassTicks(), with an on/off switch next to the existing cleanup-shortcut toggle that follows the same pair-of-functions shape. It stays off by default so normal decoding doesn't read the TSC around every pass.

Rather than scatter timing into every pass loop, I split RunPass in two. RunPassUntimed keeps the current dispatch. RunPass becomes a thin wrapper: when timing is off it just forwards, and when timing is on it reads the counter before and after and adds the difference to the slot for nPass mod 3. Timing at pass granularity keeps the hot loops untouched. The counters are per thread, which matches the comment's "calling thread's decoders" and means the benchmark needs no locking. The benchmark should probably zero them before each measured region, because nothing clears them automatically. TSC ticks are not nanoseconds, so the benchmark should report shares rather than absolute times. The x86 intrinsic header ties this to x86 builds, which is worth keeping in mind.

While in the header, I'm also correcting DecodeBlock's comment. The MQ decoder no longer expands its input per code bit. It now keeps its own copy of the input and fetches bytes into a 64-bit word, so the failure case is that copy's allocation. A test should check that the tick counters stay zero while timing is off, and that they grow in the matching slots once it is on.